When a screen's pictures are prefetched a second time before that screen opens, the pictures already decoded should be kept rather than read from disk again. If the file changed on disk in between, the screen should still show what was decoded first. Re-reading wastes work and can show a different image than the one prefetched.

Today PrefetchScreen decodes a screen's pictures ahead of time into the picture cache. The case I care about is a screen whose only exit leads to "destino": its prefetch runs, and then the button click asks for the same screen again before it opens. A second PrefetchScreen call probably starts another decode, or drops the entry it already has, and reads the file again. If the file was rewritten meanwhile, the new content replaces the decoded picture. The fix is for PrefetchScreen to skip pictures already present or already decoded in the cache. I prefer that over invalidating the entry and decoding again, since the second decode is pure waste. How the cache records an entry, and whether a decode still in flight counts as present, still needs a look.

The test extends the existing one. It unloads the form, clears the cache, prefetches, and waits. Then it overwrites fundo.png with red and prefetches again. It checks that CachedScaled(400, 300) at pixel (200, 150) is still the original blue, QColor(0, 128, 255). After that it unloads the form and processes events so the later cleanup starts from a clean state.